The printed schedule report can only be titled with a weekday, so a named day program such as "Exam day" gets no proper title. Its pages should read "Schedule of <program name>", including names that are not plain ASCII. A weekday's report should print exactly as it does today.

Right now dayTitle(int) looks up weekdayName and builds "  *****   Schedule of <name>   ***** ", or returns empty when the number is outside 1..7. pageHeader and page take only the shownDay number. The schedule now carries special-day programs with free-text names that have no weekday number, so the report has no way to name them. I don't want to invent day numbers for programs. Instead I'll make the name-based version the core: a titleLine(dayName) that is empty for an empty name, and pageHeader/page overloads that take the name. The int versions then just pass weekdayName(shownDay) through, so their output stays the same.

The tests should pin down several things. First, the exact title text for a program name. Second, that line 2 of a page and of a header carries that title. Third, that a UTF-8 name such as "Día de examen" goes through unchanged. Fourth, that page(rows, "Tuesday", …) equals page(rows, 2, …). Last, that titleLine("") is empty. The header comment needs updating to say the report is of a weekday or a day program.